The dashboard's "picture loaded" state is stored as a separate flag next to the picture itself, so the two can drift apart: after the picture is cleared or replaced, the flag may report the wrong state. The reported state should always match whether a dashboard picture is actually present.

Right now DashboardPictureLoaded() returns m_pictureLoaded, a boolean the class keeps apart from the actual picture. Every path that sets, replaces or clears the picture has to remember to update that flag, and any one that forgets leaves callers with a stale answer. Since DashboardPicture() is already available, I can derive the answer as !DashboardPicture().isNull() and drop m_pictureLoaded, so there is a single source of truth.

Removing the member means every place that assigns m_pictureLoaded, probably in the picture-loading and unloading code, has to lose those assignments or it won't compile; I still need to find them. I should also check that a failed load leaves DashboardPicture() null rather than a half-initialised image, since isNull() is now the sole criterion. A test should load a picture, check the query is true, clear it, and check it turns false.